In report text, a page-number field like [Page] is not replaced when an unmatched "[" comes before it. For example, "a [b [Page]" prints the placeholder instead of the number. Stray brackets in a label should stay literal, and every real field in that text should still be filled in.

Compile walks the text from left to right. It takes the first "[" at or after i, then the first "]" after that "[", and uses everything between them as the field name. With a stray "[" before a real field, the name becomes something like "b [Page". That does not match any entry in fields, so the real [Page] is probably emitted as literal text. The fix is to anchor on the "]" instead: find the next "]" from i, then the last "[" before it. That always gives the innermost pair, so the name cannot contain another "[".

This brings in a new edge case. The "[" found by lastIndexOf may lie before i, because it belongs to a pair already consumed, or it may not exist at all (-1). In that case the "]" is unmatched. I copy the text up to and including it into the literal and continue after it. A trailing "[" with no "]" falls into the close < 0 branch and stays literal. A test should use a string like "] [x [Page]][" and expect "] [x 1][" on page 1. That checks a leading stray "]", a nested stray "[", a "]" right after a field, and a trailing "[". Adding a footer object means the expected call counts in the enter-event test need updating too.